Saving text picks CP932 only when the resulting bytes would not be mistaken for UTF-8 on reading. Today that check restates the reader's UTF-8 rule in a separate helper next to the writer, with its own copy of the condition and an extra mark check. If the reading rule changes and this copy does not, files get saved as CP932 and then reopened as UTF-8, which garbles them. The save-time decision should follow exactly the rule the reader uses, defined in one place.

DecodeWithoutMark treats bytes without a mark as UTF-8 when TallyUtf8 reports no bad sequences and at least one character beyond U+07FF. EncodeFileText uses a helper in an anonymous namespace, ReadsAsCp932, which rejects bytes starting with kUtf8Bom and otherwise negates that same condition, written out a second time. The reason for the check is sound: CP932 text such as "鼇〃" encodes to EA 87 81 56, which is valid UTF-8 ("ꇁV"), so the reader would take it for UTF-8. But the rule lives in two places that can drift apart.

I will give the condition one name, a small predicate taking a Utf8Tally, placed beside TallyUtf8. DecodeWithoutMark will call it, and EncodeFileText will fall back to UTF-16 LE with a BOM whenever the CP932 bytes satisfy it. I prefer this to keeping ReadsAsCp932 and having the decoder call it, because the decoder already has the tally in hand and has handled the mark elsewhere. The comment explaining the "鼇〃" case moves to the call site in EncodeFileText.

I am dropping the mark check. If the CP932 bytes started with EF BB BF and the rest were valid UTF-8, the predicate catches them anyway, because U+FEFF lies beyond U+07FF. The case it would miss is a mark followed by bytes that are not valid UTF-8. That is only harmless if EncodeCp932 never starts its output with those three bytes, and I still need to confirm this in the encoder's tables. If it can, the mark check has to stay. Tests should confirm three things: "鼇〃" still saves as UTF-16 LE with a mark, ordinary Japanese text still saves as CP932 and decodes back unchanged, and text whose CP932 form uses only two-byte UTF-8-looking sequences still saves as CP932.